The recipient picker tests only open the dialog through the "mnuContatti" menu action. The toolbar's "Rubrica" button, which users also rely on, is never exercised. The test should also reopen the picker from that button, so a break in its wiring gets caught.

Today the test helper `Run::open()` always triggers the `mnuContatti` QAction on the main window. It then scans the `RecipientPicker` children for a visible one and waits for it to become the active window. Every reopen in the test goes through the menu. If the toolbar action `tb_Rubrica` were disconnected or pointed at the wrong slot, nothing would notice. I'd rather not copy the trigger-and-find loop into a second helper. Instead, `open()` takes the action's object name as a parameter, defaulting to "mnuContatti", so existing callers stay unchanged.

In the test that closes the picker and checks that `chosenRows()` is unchanged, the second open then uses "tb_Rubrica". I should probably confirm that `tb_Rubrica` really is a QAction, not a QToolButton. Otherwise `child<QAction>` won't find it. The test should pin down that this path yields a visible, active picker, and that the later selection in `lst_destinatari` behaves the same as when it is opened from the menu.